The row loop that decodes a radiance image into X, Y and Z planes also hand-rolls the parallel scheduling and the RGB-to-XYZ conversion. Other input paths probably repeat the same pattern. That logic should live in one place, so a fix or tuning change made once reaches every reader.

Today DecodeToXyz builds a CRadianceDecoder and then runs its own OpenMP loop over the rows, with schedule(dynamic, 16). For each row it takes the x, y and z row pointers, has the decoder fill them with RGB, and then applies kRgbToXyz to every pixel in place through ApplyColorMatrix. Nothing in this loop is specific to the radiance format except the DecodeRow call. I expect other decoders need exactly this scaffolding, so it is likely duplicated elsewhere. I want to check that before assuming it.

I'll move the loop into a shared ReadRowsToXyz that takes the width, height, the three planes and a per-row callback producing RGB into the row buffers. DecodeToXyz then passes a lambda that captures the decoder by reference and calls DecodeRow. I prefer a callback over a decoder interface because it adds no virtual base class and any row source can plug in.

The helper must keep the same dynamic scheduling, and it must still apply the matrix in place after the callback fills the buffers. The callback is invoked from several threads at once, so DecodeRow has to stay const and thread-safe, as it is now. A test should check that the XYZ planes come out identical to what they were before, for both an odd width and a height that isn't a multiple of 16.